A carriol that sets itself up again each time the library initialises it calls the semaphore allocation on every set-up. Each call allocates a fresh machine-wide semaphore and overwrites the handle it already holds. We need the semaphore given back when the carriol is done with it. We also need a repeated set-up to reuse the semaphore it already holds rather than pile up allocations.

Today AllocCarriolSemaphore calls visaSemAlloc on s_carriolSem unconditionally, and nothing ever releases it. The semaphore is named and shared across processes, and each allocation adds a use to its shared slot. So a carriol re-initialised repeatedly leaks uses and drops the handle it had. My fix makes allocation return VI_SUCCESS when s_carriolSem is already set. I also add FreeCarriolSemaphore, which calls visaSemFree and clears the handle only when the free succeeds.

The edge case is that the library can refuse to free a machine-wide semaphore. If I always nulled the handle, the next set-up would allocate again and add another use. So on failure I keep the handle, and the early return then reuses it. The header needs the new declaration and a note that an existing semaphore is kept. A test should check three things: allocating twice yields one allocation; a successful free clears the handle and allows a later allocation; a refused free keeps the handle for the next set-up.